The runtime's sources have drifted away from the project's formatting style. Boolean conditions that span several lines put `&&` and `||` at the start of the continuation line, while the style wants them at the end of the first line. Trivial one-statement functions are spread over four lines. Some over-long calls run past the column limit. The variable-access file shows all three problems, and neighbouring files need the same cleanup. The wanted outcome is a purely cosmetic reformat that matches the formatter's output, so that later functional changes produce clean, readable diffs. No behaviour may change.

Today this file mixes styles. `IsOfObjectOrDescendant` and the prototype-property check in `Variable_SetValue_Direct` break their conditions with the operator leading the continuation line. The `matches` assignment in `FirstEligiblePending` and the `RuntimeError` call in `Variable_GetFromTargetChecked` are probably past the column limit. `Variable_Global_ReportFormatChanged` is a one-line body written across four lines. Nothing here is a logic problem. The formatter's settings simply disagree with how these lines were hand-written, so running it over the tree makes noisy diffs in unrelated work.

I would rather let the formatter decide everything than hand-edit a few spots. Hand edits would leave the rest of the tree inconsistent and the drift would come back. So I apply its rules as they are. Binary operators go at the end of the line when a condition breaks. Short function bodies are merged onto one line. Long initialisers wrap after the `=`. Long argument lists wrap with the continuation aligned under the first argument. The same pass touches the sibling files too: the JS exception helpers, the script-ref and accessor code, and the dynamic-array code. There it also sorts includes alphabetically, splits single-line `for` bodies onto their own line, and pulls short `case` bodies onto the label line. Those are the same style rules, so I keep them in the same change rather than splitting them up.

The edge case to watch is that reflowing a condition must not move a parenthesis. In `IsOfObjectOrDescendant` the `nullptr` check and `HasAncestor` must stay grouped together under the `||`. The prototype-property check must keep its left-to-right order, so the null checks still guard the `objectKind` read. The checks are that the code compiles identically, that existing tests pass unchanged, and that a formatter dry-run reports no further diffs.